On sway, clicking the tray icon opens the panel as an ordinary floating window. It gets window decorations and joins the window list, and it opens wherever the compositor chooses rather than next to the tray. Where the desktop has a layer shell, the panel should instead appear on the top layer, right beside the tray below the bar, at its own size. It should still take the keyboard so its status picker works. Escape should close it, and so should a click elsewhere, the way a menu behaves. Desktops without layers keep the floating window.

Today the Wayland tray test assumes the panel is an xdg window. It waits for a sway window exactly panelWidth plus two borders wide, then checks that the window floats, takes focus, stays under half the work area's height, and gets mapped within a time bound. None of that fits the wanted behaviour. A panel on the top layer is not a window in sway's tree, so swayWindows() should stay empty while it is shown. Whether it is visible can only be learned from the pixels grim returns.

So the main test has to find the panel by its pixels. I take a point just below the tray, panelWidth/2 in from the work area's right edge and a few pixels under the bar. I call the panel shown when that pixel differs from the desktop colour, using a one-pixel region screenshot because it is quicker to take and gets polled often. To measure the panel, I walk left, right and down from that point until I reach desktop colour. Then I check three things: the width equals panelWidth, the height is above 150 but under half the work area, and the rectangle lies within 64 pixels of the tray icon. I record the activate-to-drawn time as a report property instead of bounding it, since the measured figure depends on the machine.

The keyboard behaviour needs real input, so the test pointer helper widens to a VirtualInput that can also tap keys. The comment explains why: a seat without a keyboard gives no one the keyboard. The flow is to click where the status control sits (150 pixels below the panel's top), wait for exactly one sway window that is focused, and check the panel is still shown. Then Escape closes the picker and leaves the panel, and a second Escape closes the panel. After reopening it, a click at the work area's centre must close it. On sway 1.7 a layer surface keeps the keyboard whatever the user clicks, so the panel cannot count on losing focus to learn of an outside click. The implementation has to notice the click itself, perhaps through a full-screen surface that catches it, and the test should pin that behaviour down rather than trust keyboard loss.

The floating-window path still matters wherever Qt Quick draws with OpenGL. That is what the program uses where there is no layer shell, GNOME being the example. I keep the old test under a new name and force it by passing QSG_RHI_BACKEND=opengl. That means start() and launchInBackground() need to accept extra environment variables, merged before the XDG and platform overrides so those overrides still win. The old test's timing bound and focus check drop out of this one. I also add a test that, without a tray, closing the main window with swaymsg kill ends the program with a normal exit and code 0.

Elsewhere, the layer surface class has to grow a general placement: layer, edges, margins, whether it keeps clear of the bars, and whether it takes the keyboard. It also needs a size chosen by the compositor, plus keyboard and pointer-enter/leave events reported in local coordinates. Panel placement needs a mapping from the click anchor to edges and margins, since a layer surface hangs from screen edges rather than sitting at a point. A click within 64 pixels of the top or bottom counts as a horizontal bar, even in a corner, and along the bar the margins are counted from the nearer end. Those rules get their own unit cases.

Edge cases to watch: the first frame can arrive after configure, which is why the test polls the pixels and not the surface state. The desktop colour is sampled near the bottom-left, away from the panel. The widget-host test only changes its pointer type.